On the trend display, a user can zoom and pan in time but not vertically. The plot always spans the configured TopY..BottomY bounds, so small variations in a signal are hard to see. Users want to zoom a chart vertically around a point and later return to the full bounds. The configured and saved bounds must stay unchanged, and the scale labels must match what is shown. Separately, drawing dense zoomed-out data should not cost one line call per segment.

Today Trend::UpdateScaleFromBounds just calls UpdateScale with topY_, bottomY_, leftX_ and rightX_, so the visible vertical range is always the stored bounds. Changing TopY or BottomY to zoom would overwrite what gets saved. So I keep an optional shown range, shownY_ (top, bottom), next to the bounds. When it is set, I still apply the real bounds with plot_->applyScale, then narrow the view with plot_->applyYRange. I then rewrite each scale label myself as top - (top - bottom) * 0.25 * i, so the labels track the zoomed range rather than the bounds. ShowYRange ignores non-finite values and top == bottom, which would give a degenerate range. ShowBoundsY resets the optional. Both just update the scale, so the zoom shows up on the next repaint, as bound changes do. setRightx already goes through UpdateScaleFromBounds, so a zoom survives edits to the bounds.

The view code will call ShowBoundsY on fit-all and back-to-live, and the chart interface gets no-op defaults for charts that are only settings. For drawing, I add DrawLines, which forwards a batch of points to plot_->linesTo. That lets a one-pixel-wide pen fill a single column in one step instead of one DrawLine per segment. The interface default loops over DrawLine, so results match. Tests should check four things: the labels under a zoom, that TopY and BottomY are untouched, that invalid ranges are rejected, and that DrawLines gives the same pixels as repeated DrawLine.